When one of our extensible objects is freed, its attached parts are cleared only after the object's own destructors have run. A part's destructor can still reach its half-destroyed owner, or that owner's controller, through Owner() and Controller(). The object should count as gone from the moment its freeing starts, so its parts find no owner. Separately, a consumer's selection used without a consumer is refused with a generic EInvalidCast. Callers expect the consumer's own error, ELACSDataConsumer with "Invalid class typecast". That should also apply when the owner is already gone.

Today TExtensibleInterfacedPersistent calls ClearExtensions() from its own destructor. That is the last step of the destructor chain, so by then every derived destructor (TLaDataConsumer, TLaBaseDataItems, TLaDataContexts and the rest) has already run. A part destroyed there can still call Owner() or Controller() and get a pointer back. That pointer is to an object whose derived state is torn down, and anything the part does with it is undefined. The owner has to be marked as ending before any destructor runs, not after.

A cleaner route than touching every derived destructor is a destroying operator delete on the base. It gets the object before destruction starts, so it can call EndLife(), run the virtual destructor and then free the memory. The memory address has to come from dynamic_cast<void*> before destruction. The most derived object may have another base ahead of this one, so the base pointer is not the start of the allocation. Declaring a class-specific delete probably also means giving the class matching plain operator new and delete, so ordinary allocation and failed construction still pair correctly. I still need to check that EndLife() makes Owner() and Controller() return null for a part, and that nothing relies on the owner during ClearExtensions.

The second issue is smaller. TLaDataConsumerAggregatedObject::ConsumerObject throws EInvalidCast when its owner is no TLaDataConsumer. It should throw ELACSDataConsumer with the same message, "Invalid class typecast", so callers handling consumer errors catch it. Once owners count as gone from the start of their freeing, the same path covers a part whose consumer has gone. The header comment on ConsumerObject should say so.

The tests need to pin down both. For the freeing order, I want a part whose destructor records whether it still sees an owner or a controller. I'll attach it to owners freed in each way they go: an item deleted from its list through ILaDataItemsEditor::DeleteAt, a sub-list released by its last TLaDataItemsRef holder after the item is deleted, a context list from ContextsOf released by its last reference, and a TLaDataConsumer deleted directly while it has a TComponent owner. In every case the recorded list must be empty. The reference-counted cases matter because they free through release, not through an explicit delete, and they still have to go through the same operator.

For the selection, the existing held-part row for TLaDataConsumerItemSelect uses EXPECT_THROW with EInvalidCast, both on SetItem and through the published "Item" property's SetStr. I'll replace that with a small helper that runs the change and requires ELACSDataConsumer with the exact message. If ELACSDataConsumer and EInvalidCast are related by inheritance, a plain type check might not catch a regression. So any other Exception should fail with its dynamic type name via typeid, which needs <typeinfo>, and no throw at all should fail as "accepted".

The catch order in that helper matters: ELACSDataConsumer first, the general Exception after. Each case in the owner table runs under SCOPED_TRACE so a failure names which way of freeing broke. The part in the list and context-list cases is attached through dynamic_cast from the interface to the implementing class, so that cast has to succeed there.